The drive-model helpers that run for every wheel every frame (the weight-shift mass aim, the check on whether a wheel takes on a new mass, and the smoothing fraction toward an aim) are out-of-line calls in the source file, so the car update pays a call for each one in its hottest path. These should cost no more than the arithmetic they do, and every result must stay exactly the same.

Right now WeightShiftAim, WheelTakesMass and Approach are defined in the source file and only declared in the header. WeightShiftAim clamps the left or right wheel's mass between half and ten times massValue, with the shift term passed through Finite. WheelTakesMass returns false for a smoothed mass that is not positive, not finite, or equal to the body mass. It returns true once the body mass is off by more than one WheelMassStep share. Otherwise it returns true only when the aim is within a tenth of that step and the body is still more than a tenth of it away. Approach clamps rate times dt to 0..1. All three are tiny and called per wheel per frame, so I am moving their bodies into the header as inline functions, the way SteeredAxes already is, and deleting the source copies. NextRevs keeps calling Approach through the header.

The header needs <cmath> for std::isfinite and std::fabs. In the inline WeightShiftAim I map a non-finite shift to zero with std::isfinite directly instead of calling Finite, because the header should not depend on that helper. That needs a look to make sure Finite also maps non-finite values to zero, so that the results do not change. A test should pin down the same outputs as before: a NaN or infinite steer angle gives massValue, large shifts clamp at 0.5k and 10k, WheelTakesMass hits each branch at its edges, and Approach clamps at zero and one.